A save holds a lock on the snapshot file while it writes. Nothing today confirms that an emulator can still read and write that file during the save. On Windows a lock blocks reading and writing of the bytes it covers, so a lock placed over snapshot data could break a running emulator. We need coverage showing that an emulator write made mid-save goes through and survives. The saved party fields must still end up correct.

The saver tests already cover a save being replaced partway through, a save waiting behind another save, and recovery waiting. None of them covers an emulator touching the file while a save holds its lock. The promise I want pinned is that the lock only excludes other saves. Because Windows locks forbid reading and writing the covered range, the lock must cover no byte of the snapshot itself. A test should step into the save between its own writes. The `beforeStep` hook on `saving.files` lets me do that once the log's last entry starts with "write 1 ". At that point the test opens the file as a separate QFile, seeks to offset 1, writes 'E' and flushes.

The assertions are that the emulator's write succeeded, that the save returns no error status, and that the file on disk equals the fixture snapshot with every party field set to 7 and byte 1 set to 'E'. I am assuming offset 1 belongs to no field, which should be checked against `partyFields()`. Wine does not enforce these locks, so on Wine the test passes whatever range the lock covers. Only a run on real Windows shows where the lock sits, and the test comment should say so. If the test fails on Windows, the lock's range in the saver needs another look. I also declare the new slot in the private slots list.